The window placement tests only check a non-finite value in the x coordinate. A negative infinity in y should also discard the stored position pair while keeping the size, and the tests should confirm this so the guard cannot quietly break for y.

In the ChecksSizeAndPositionAsPairs table there is a case where x is inf and y is 5.0. It expects the position to drop to nullopt and the 800 by 600 size to stay. Nothing exercises a bad value in y, and nothing uses negative infinity. The reader probably rejects non-finite values with a check that covers both members of the pair and both signs. I haven't confirmed that, though. A check against positive infinity only, or one that looks at x alone, would still pass the existing table.

I'll add one row with x at 5.0 and y at -inf, expecting WindowPlacement{nullopt, nullopt, 800.0, 600.0, false}. That pins down three things: the pair is dropped as a whole, negative infinity counts as invalid, and the size pair is unaffected. A NaN case could follow later. If the new row fails, the validation code needs a closer look. Otherwise nothing else has to change.